The data-file tests cannot check how output behaves when the disk really fills up and later frees space. They should confirm that no value is lost once room returns, and that a file cut short still ends after a whole value. Separately, the test scratch directory relies on a POSIX-only call and so does not build on Windows. It should be created portably.

Today the scratch directory builds a "preprocessor-XXXXXX" pattern under the temp directory and calls mkdtemp on it, throwing std::runtime_error if that fails. mkdtemp is POSIX and is not available on Windows. I want to stay within std::filesystem. I can build a name from std::random_device under temp_directory_path and retry while create_directory returns false, which means the name already exists. Other failures make create_directory throw, so the loop should not spin forever. That also removes the need for cstdlib and stdexcept.

For a real full disk on non-Windows, I can lower the soft RLIMIT_FSIZE for the process. Past that limit the kernel sends SIGXFSZ, which kills the process by default. So the helper sets SIGXFSZ to SIG_IGN first, which makes an oversized write fail or come up short. It saves the old limit and signal handler, and changes only rlim_cur. Lift() restores just the limit, so a test can model the disk freeing up mid-run. The destructor restores both, and a second restore is harmless. The class is non-copyable, and the header guards it and pulls in sys/resource.h and csignal under #ifndef _WIN32. The tests should pin down three things. A model run with a 50-byte limit, lifted after 40 steps and followed by more steps, must leave every value on the file in order. The writer with a permanent limit must end on a whole value under both flush policies. A failed close must be reported.